The swipe button in the lower right corner of the designer's items grid slides across the item names, prices and hearts on its way to a new resting place. This happens when the grid settles, and again when the pages change height and the grid is at its end, where the content also jumps or ends up past its end. The button should never cover a caption in any frame. A grid sitting at its end should stay at its new end through a resize, moving together with the pages.

Today `placeSwipeButton` takes the button to its rest place at once only when it is not in view, has never been placed or is hidden. In every other case it animates from where it is drawn, using the page's motion if there is one and otherwise its own `kSwipeGlideDuration` glide of 0.25 s. That solo glide is the trouble. The rest place was chosen because it is clear of captions, but the path there is not checked, so the disc sweeps over names and hearts. `GridWatch` makes it worse: it also fires `settled` asynchronously from `scrollViewWillEndDragging` while the content is still decelerating, so the glide starts toward a place picked against an offset the grid will not keep.

My fix drops the solo glide. When no `kit::Animation::current()` motion carries the page, the button jumps. Where a finger or the wheel lets go, the page learns the landing point as the scroll delegate and stores it in `gridLanding_`, and `swipeRestPlace` judges against that point instead of the live offset.

For resizing, `layoutPages` captures the grid's offset and whether it is within `kEndTolerance` of its end before the frames change. It lays the grid out without animation so cells don't fly and the new range is known. Then `keepGridEnd` pins a grid that was at its end to its new end, moving with the pages' animation, and clamps any offset that is now past the end. `resizingGrid_` marks that the page is moving the content itself, probably so the resulting scroll callbacks aren't taken as a settle.

A test should step frame by frame through settling, flinging and a resize. In each frame it should assert that the drawn disc intersects no visible name, subtitle or heart, and that the grid still shows at least one cell.